The panel's pictures are drawn once, at the pixel density of the screen it starts on. The trend arrows are plain pixel images that get stretched and blocky on high-density screens. If the panel moves to a screen with a different density, nothing is redrawn. The marks, glyph and arrows should look crisp on whatever screen the panel is currently on.

Right now buildLayout sets the hide glyph and the views and visitors marks with devicePixelRatioF() taken at construction. ImageList1 is filled from a local ArrowPixmap helper that writes the arrow bits into a 16 × 16 image at ratio 1. The status mark pixmaps are probably produced the same one-off way. So a panel opened on one screen and dragged to another keeps the old density. The arrows are stretched on any ratio above 1. I'll add a drawArtwork method that paints everything at the current ratio and remembers it in m_artworkRatio, returning early when the ratio hasn't changed. A statusMarkPixmap helper picks the stale or failure mark so it can be repainted too. Arrows move to the artwork module as arrowPixmap, which draws a smooth outline above ratio 1.

I call drawArtwork from buildLayout. The screen-change hookup needs a window handle, which only exists once the window is shown. So showEvent connects it a single time, guarded by m_followsScreen. The shown arrow and status mark labels have to be redrawn from the new pixmaps, not only the stored list. Tests should pin that both arrows keep their shape and colour at double density.